The parent accepts a model from the parser child process as soon as the reply's byte sizes add up. A reply whose indices name missing vertices, whose subsets run past the index list, or whose material count does not match the subset count still gets through, and the renderer is trusted with broken geometry. Only a model that holds together should be accepted, and this should be testable directly.

Today Deserialize reads four counts and then takes the vertex, index, subset and material arrays. It rejects the reply only when an array is short or bytes are left over. It never looks at the values, so a subset with firstIndex + indexCount beyond the index list, or an index equal to or past the vertex count, passes through. The parent should trust nothing the child sends. I'll add a consistency check after the parse: every index must be below vertices.size(), and every subset must end within indices.size(). I'll do that sum in uint64 so it cannot wrap. Materials must be empty or one per subset. A failed check returns nullopt, so XFileReader::Parse reports its existing "corrupted model" message.

To make this testable without spawning the child, I'll pull the function out of the anonymous namespace as ModelFromReply, declare it in the header, and update the caller. The test builds a one-triangle reply and pins down four cases. Third index 2 is accepted. Index 3, where no fourth vertex exists, is rejected. A trailing extra byte is rejected. A reply cut to 40 bytes is rejected.